A data file named in an update package can end up stored as an empty value even though the file exists inside the work directory. This happens when its name reaches the file by a long route: thousands of repeated separators, runs of "." steps, or "../data/" repeated many times. The run finishes with exit code 0 and shows no message, but tb_tun or tb_vs holds no bytes for that row. Any name that the contained-file check accepts should store the whole file it resolves to. If the file then cannot be opened or read, the update should stop and show the file and the cause.

Today ReadDataFile builds a path with DataFilePath(m_strWorkDir, name) from the raw name. It asks FindContainedFile only for a verdict, then hands that raw path to ReadFileToGlobal. ReadFileToGlobal treats any failed CFile::GetStatus as "nothing to read": it returns 1 and leaves value alone. A name with 5000 slashes or a long chain of "./" and "../data/" probably builds a path the platform will not stat, for example one that is too long. The check still accepts it, the read quietly does nothing, and the row gets an empty file. The check and the read look at two different strings, and the reader counts "could not look" as success.

I don't want to patch DataFilePath or loosen ReadFileToGlobal. The "missing file changes nothing" behaviour of ReadFileToGlobal probably still suits its other callers. So FindContainedFile will resolve the name itself. It skips empty and "." components, makes ".." go back one folder, and records the resolved path of a regular file in a new m_strPath. It refuses a path longer than the platform takes and never cuts it short. ReadDataFile then reads exactly m_strPath through a new ReadExistingFileToGlobal, which opens the file directly. Any failure there, including a file that vanished after the check, a name that is too long, a pipe, or a sharing violation, is shown with the path and the cause, returns 0, and leaves value untouched. The block-filling code moves into a shared helper so the two readers don't drift apart. The "missing" message still uses DataFilePath, so its text stays the same.

The run test should cover a tun name with 5000 separators and vs names built from thousands of "./", "/" and "../data/" steps. Each run should exit 0, reach step 16 with no messages, and store 262144 and 4096 bytes. Lower-level tests should pin down the resolved path and the refused over-long path, plus each cause that ReadExistingFileToGlobal reports.